The document-file test that checks opening and closing many objects currently times 20,000 and 200,000 object documents and fails if the larger takes more than 15 times as long. It is skipped under AddressSanitizer and depends on machine load, so it can fail on a busy box for reasons unrelated to correctness. I want the unit test to check correctness only at the large size: every object comes back bound to its shared variable, and closing clears everything. How the cost grows should be left to the benchmark suite run by `make bench`.

Today the test, OpeningAndClosingManyObjectsTakesLinearTime, writes two files through a write lambda. In each file every CDrawRect carries one shared CVariable. The test then uses test::BestSeconds to time an openAndClose lambda. That lambda opens ten copies of the small file, or one copy of the large file, and then calls DeleteContents on each. The check is largeSeconds <= 15 * smallSeconds, and the test records the timings as a property. It is skipped when test::kUnderAddressSanitizer is set. So the test is a wall-clock ratio test inside a unit suite. It is sensitive to scheduling and cache behaviour, and it gives no coverage at all under the sanitizer, which is exactly where the bookkeeping for binding and unbinding would be most worth exercising.

The root problem is that one test asserts two different things: that the behaviour is correct and that the cost grows linearly. Growth belongs in a benchmark, BM_DocumentOpenClose_Growth, run by `make bench`, where timing noise does not break the build. I could widen the ratio or add retries, but that only moves the flakiness somewhere else. I'll keep a single 200,000-object document so the unit test still pushes a large volume through the open and close paths, and drop the timing entirely. Without the ratio I no longer need the sanitizer skip, the timing helpers, or the includes for support/RatioTiming.h and support/Sanitizers.h. I'll rename the test to ManyObjectsOpenAndCloseWithTheirBinding.

The stronger assertions are what make the change worth doing. The old code only looked at the last object's variable count. Now, after saving in an inner scope, I open the file into a fresh CGMDoc and assert 200,000 objects and exactly one variable in GetVariableList. Then I walk every object and check that each has exactly one variable and that it is the same pointer as the document's single variable. That pins down that loading rebinds by id to one shared instance rather than creating duplicates. After DeleteContents I expect both the object list and the variable list to be empty, and I expect MessageRecorder to hold no message ids, so no warning slips through during load or teardown. I'm switching the save to ASSERT_TRUE because an open after a failed save is meaningless.

An edge case is the per-object loop over 200,000 entries. ASSERT_EQ stops at the first mismatch, so a failure won't flood the log. The original's ten-document variant existed only to balance cache effects for the ratio, so it has no correctness purpose and goes.

The same reasoning applies to the CodePage bad-bytes test, which I'm converting the same way. Its replacement decodes a megabyte of 0x80 bytes plus "a" and checks the replacement output, with growth moved to BM_CodePageBadBytes_Growth. If nothing else includes the two support headers afterwards, they may be removable, but that needs a look.